A hotkey value in static.ini that is too big for 32 bits is read wrongly on 64-bit Linux. For example, 4294967295 wraps around to -1, which means "no boss key". Windows caps such values at 32 bits, and it should read them the same way so a static.ini behaves identically on every system.

LoadConfig takes the hotkey text, runs it through std::wcstol and casts the result to std::int32_t. On Windows, long is 32 bits, so wcstol already saturates at INT32_MAX or INT32_MIN. On LP64 systems long is 64 bits, so "4294967295" parses whole and the cast cuts it down to -1. In the same way "2147483648" wraps negative. The fix is to clamp the wcstol result to the int32 range before the cast. I use std::clamp<long>, which needs <algorithm> and <cstdint>. I keep the rule that empty text means kNoHotKey, and leading blanks, signs and trailing junk still behave as wcstol handles them.

The test HotKeyTextRules should fix the boundaries. "4294967295" and "2147483648" must both give INT32_MAX, and a large negative such as "-99999999999" must give INT32_MIN. These sit next to the existing cases so the test shows we match Windows' 32-bit reading.